The integration test that runs the binary and then interrupts it has two problems. Under GCC 12 with LeakSanitizer it sometimes crashes at exit with "Tracer caught signal 11". It also sends a signal without checking that the child is still alive: if the run has already ended, the test can signal its own process group. Both should fail cleanly or not happen at all.

Two separate problems. The first: Qt converts large images on its global thread pool, and those threads exit after 30 s of idle time. This test runs long, so the threads expire partway through. At process exit, GCC 12's LeakSanitizer then reads dynamic TLS that those exited threads left behind, and it crashes. The simplest fix is to stop the threads from ending at all, by calling QThreadPool::globalInstance()->setExpiryTimeout(-1) in the init slot where the signal handlers are already reset. I could try to suppress the crash in the sanitizer instead, but that would hide it rather than avoid it. Keeping the pool threads alive costs nothing in a test.

The second: the interrupt case calls ::kill on pid_t(process.processId()) right after it reads the initial output. If the child has already exited, processId() returns 0, and kill(0, sig) signals our own process group, which takes down the test runner instead of giving a clear failure. Before killing, I'll require a positive pid and a Running state, using QVERIFY2 with a message that says the run ended too early to be interrupted. The rest of the case stays as it is: kill must return 0, the child must finish within RUN_TIMEOUT_MS, and the exit status must be NormalExit.